The program still has no command-line way to run a study over a grid of designs. Today it either runs the interactive dialogue or nothing, because the subcommand registry is an empty placeholder. Users want `zelkor grid expand`, `grid run` and `grid merge` so they can build a design CSV, simulate every condition (optionally split into shards) and merge the results from scripts. Each run's sidecar should also record the exact command line that produced it, so results can be reproduced.

At the moment `registerSubcommands` ignores both of its arguments. Its comment only describes how a command group would plug in, and the parser accepts zero or one subcommand. `runProgram` builds a `CommandContext` from the input, output and thread count, then runs `invocation.command` if one was set and otherwise `runDialogue`. The grid machinery already exists in the grid and simulation code. What is missing is the wiring. I will add a `grid` subcommand that requires exactly one child and pass it, together with `invocation`, to `addGridCommands` from the new gridcommand unit. Each leaf's callback sets `invocation.command` only after parsing succeeds, which keeps the existing two-phase design and leaves the dialogue as the fallback when no subcommand is given. `plot` still waits to be added the same way.

The sidecar wants the command line, so `CommandContext` gets an `args` vector, holding program name first, that defaults to empty so other constructions still compile. `runProgram` fills it from `argv` to `argv + argc`. This is better than having the grid code reach for globals, and it keeps `shellCommandLine`'s quoting inside the command code. The version macro becomes mandatory at build time. An end-to-end test should drive the built binary through expand, a two-thread run, a two-shard run and a merge, and check that the merged file equals the unsharded one and that `command_line` appears in the shard's JSON. It should also check that input errors exit with status 2, report file, line and column, and leave no output file behind.